The party and promotion list windows each carry their own copy of the "find a row by id, fetching more as needed" and "make a row current and scroll to it" logic. Their id search can also loop forever when a fetch brings no rows, and it misreads null ids. Those windows should use one shared helper that every list window relies on.

Today PartyListWindow::goToId walks rows from zero and calls fetchMore whenever it runs past rowCount. It stops only when it finds the id or when canFetchMore says no. If a fetch adds no rows while canFetchMore still returns true, the loop never ends. It also compares query_.integer against the id without checking for null. goToRow is an inline copy of the logic in TfrmListPromo: fetch up to the row, clamp to the last row, clear the current index when the list is empty, then select the whole row and scroll to it. TfrmListTable already has a safer FindRowByKey that checks for null and for fetches that add nothing, but it lives in that dialog's files.

I'll move FindRowByKey next to ListModel and add a GoToRow(view, model, row, column) beside it, rather than copying the fixed loop into each window. Then PartyListWindow and TfrmListPromo become thin wrappers that pass their own id and display columns. The declaration comes out of the TfrmListTable header, and the list model header needs a forward declaration of QAbstractItemView. Tests should cover three cases: a missing id returns -1 even when fetchMore adds nothing, a row with a null key is skipped, and goToRow past the end lands on the last row or clears the current index when the list is empty.